The HTML report gets each embedded chart by drawing the SVG into a temporary file and reading it back. That needs a temp file, can fail in ways unrelated to the report, and its errors name a meaningless temporary path. Charts should be drawn straight into the report's text, with no temporary file. Writing a chart to a user-named file or to standard output should behave exactly as it does today.

Today dump_draw_chart and dump_draw_change_chart take a FILE* and return whether the flush succeeded, leaving errno set. dump_write_chart opens the user's file or uses stdout, reports "Unable to write the chart %1: %2" when the open fails, draws, and closes. embed_svg in the HTML report has no stream of its own. It makes a QTemporaryFile, dups and fdopens its handle, draws into it, closes it, reopens the file with QFile, reads the bytes back and skips to "<svg". Most steps can fail, and their failures go to three separate error reports. The root cause is that the draw functions only accept a FILE*, even though the internal writer already works on an output_buffer, which can also be backed by a string.

I'll have the draw functions take an output_buffer*, return void, and leave flushing to the caller. For the file path I'll pull the open/draw/flush/close sequence into dump_publish_svg, which takes a drawing callback. The change chart can then share it instead of repeating the error handling, and dump_write_chart becomes a one-line call. embed_svg then opens a buffer on a std::string, draws, flushes (a string takes every byte), and appends the text from "<svg", or from the start if that marker is missing. It no longer returns a status, so inline_chart and the change-chart caller in the report need updating, and headers drop the cstdio dependency. Tests should check that the embedded SVG has no XML declaration, that a standalone file's bytes are unchanged, and that an unwritable name still yields the same error message and DUMP_FAILURE.